The stereo convolver's FFT is only checked indirectly, through the end-to-end comparison of the convolver with direct convolution. If the transform were subtly wrong in one order, or only for odd orders, that test could miss it or point at the wrong place. I want a test that checks the FFT itself against a plain discrete Fourier transform across several odd and even sizes, in the order its output is actually stored. It should also confirm that the inverse brings the input back at its documented scale.

The existing convolver test runs a response longer than the head through calls of many sizes, both channels separately, and compares against direct convolution with a tolerance relative to the peak. That checks the FFT only as far as convolution needs it. A bin-ordering slip that happens to cancel between forward and inverse would pass. So would an error in an order the convolver never picks. Odd orders are the usual weak spot, since they need an extra radix-2 stage on top of the radix-4 passes. I want the FFT pinned down on its own terms.

I will prepare the FFT class for orders 4, 5, 6, 9 and 10 so that both parities and small and larger sizes are covered, and assert that size() is 1 << order. I will feed complex noise from the existing noise helper with separate seeds for the real and imaginary parts. For each k, I compute the DFT directly in double precision and compare it with the output at bitReversed(k), because the forward transform leaves its result in bit-reversed order and the convolver only multiplies bin by bin. The error bound scales with n, at 1.0e-5 times n, because float rounding grows with the sum's length.

Then I apply the inverse to that spectrum and expect n times the original signal, within the same n-scaled tolerance. This records that the inverse is unnormalised and takes bit-reversed input, which the convolver probably depends on when it divides by the size. The test needs cmath and complex added to the includes, plus the FFT header.